Several test sources no longer match the project's clang-format style. Some lines run past the column limit, including the `utcMs` helper and some data rows of the date-formatting tests. Other rows are wrapped in a different way from what the formatter produces. Includes in some files are also out of order. Because of this, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces. No test data and no behaviour may change, so the same tests pass with the same rows and expected strings.

In this file, `utcMs` builds the `QDateTime` and calls `toMSecsSinceEpoch()` on one long line. Several `QTest::newRow` calls in the date-format data function also have problems. Some put the locale, zone, UTC instant and expected text on one overlong line. Others hang the continuation under the row name, as in the "US, local time" and "German" rows. The "Sao Paulo midnight change" row in the time-zone data has the same hanging layout. None of this is wrong for the compiler. It is simply not what the formatter emits under the current configuration, probably because the column limit or the penalty settings changed after these lines were written.

I want the formatter's output, not a hand-tuned layout. A hand layout that looks tidy would still drift from the tool and fail the check again. So the long rows break right after `newRow(...)`, and the streamed values start on an indented `<<` line. The expected string wraps to its own line when the row would otherwise overflow. The `.toMSecsSinceEpoch()` call moves to a continuation line. Rows that already fit, such as "midnight: date alone", "Berlin spring" and "Kolkata", stay as they are.

The main risk is changing content by accident. Each row must keep the same four values, in the same order, with identical string literals. That means "6/6/21 11:09:10 PM", "07.06.21", "06.01.21 23:00:00", the zone IDs and the ISO instants all stay exactly as written. No row may be split into two or merged with another. The same care applies in the other test files. There, concatenated JSON and SQL literals get rewrapped, and one SQL literal is split in the middle of the text. The adjacent literals must still join to the same bytes, and comments such as "twice in one source: both kept" must stay attached to the right piece. The include blocks also get re-sorted, so `chat/history_loader.h`, `history_files.h` and `window_harness.h` move to their sorted positions. I should check that the order of these headers does not matter.

For verification, a formatter dry run over the tree should report nothing. The full test suite should then pass with the same data rows and the same expected strings.